Most failure messages still come out only in English when the interface is Russian: settings file problems and speech library problems, for instance. Every message shown to the user should follow the interface language, and link-opening failures should choose their language the same way as the rest.

Today tellLaunchFailure decides the language itself. It compares languageCode with "rus" and picks one of two hard-coded strings for each LaunchFailure case. The settings and speech code, by contrast, hands plain English QStrings to its reporters, so those messages never get translated. To fix that, I am giving every user-facing message an English and a Russian form in one value, and adding a tellUser overload that takes that value together with the language code and chooses the text. Once that exists, a second local "rus" check here would be a separate copy of the language rule that could drift, so this function should build the two pairs for Refused and NoProgram and pass the chosen one to the shared overload. The comment about the language choice goes, because the rule no longer lives here.

Behaviour should not change. I still need to confirm that UserText::in picks Russian exactly for "rus" and English for anything else, including an empty code, as the old comparison did. A test should pin down both failure kinds: Russian text for "rus", English text for another code.